Functions in the scripting language have no built-in methods today. A closure or a host function cannot be bound to a fixed `this` with `bindenv`, and looking up any other member on a function value finds nothing. Scripts that pass methods around as callbacks lose their object, so function values should get their own built-in methods, starting with `bindenv`. Host functions also need a way to add or change class members and get an error back instead of an escaping runtime exception. The built-in library setup is already large and should be easier to extend as these methods are added.

Right now `GetSlot` chooses a delegate table by the object's type. Arrays, strings, numbers and bools, tables, classes and instances each have one, but `SqType::Closure` and `SqType::NativeClosure` get no delegate, so `f.bindenv(x)` has nowhere to resolve. I will add an `m_FunctionDelegate` table beside the other delegates. It is created in the constructor and cleared in the destructor along with them, and `GetSlot` will route both closure kinds to it. Script closures and host closures then share one set of methods.

`bindenv` needs a place on the closure to store the bound object, so `SqClosure` gets an `m_Env` value. The call has to honor it. In `Execute`, the frame's arguments are laid out from `newBase`, and slot zero is `this`. When the callee's `m_Env` is not null, I overwrite `m_Stack[newBase]` with it just before the frame is pushed, so the bound object wins over whatever the caller passed. The alternative is to have `bindenv` return a native wrapper that forwards the call. That costs an extra call layer and hides the proto from anything that inspects it. Doing it at frame setup keeps the closure a real closure. The entry path, where a host calls a closure directly, probably needs the same treatment, and I still need to check whether it goes through this same push.

Function methods that describe a function, such as a `getinfos`-style query, will want the declared parameter names. The compiler only calls `AddLocal` for each parameter today, so I will also record the names on the proto in `m_ParameterNames` at the point where `m_iParameters` is incremented. Defaults and varargs are kept as before.

`AddMember` reports trouble by raising a `tRuntimeError`, which is fine inside `Execute` but is not something a host function should let unwind through the native-call boundary. I will add a public `AddClassMember` that calls `AddMember` inside a try, turns the caught error's `m_strMessage` into `Fail`, and returns false. This matches the existing `CallFunction` convention: false, then `GetError`. `CallMeta` does the reverse conversion, so the pair stays symmetric.

The registration code in `RegisterBaseLibrary` mixes root globals with every type's delegate methods, and adding function methods would make it longer still. I will move the base library body out of this file and add a separate `RegisterDelegates` that the constructor calls after it, so it runs once the delegate tables exist. The existing natives (print, assert, array, the array, string, number, class, instance and table methods) must come across unchanged. The header needs both declarations plus the new member.

Tests should check several things. `bindenv` must fix `this` even when the function is called as a method of a different object. An unbound closure must still get the caller's `this`. Both a script closure and a host function must find their delegate methods, and an unknown member on a function must still fail. Parameter names must come out in declaration order, including for functions with defaults. `AddClassMember` must return false with a message when `AddMember` raises, for instance on a class that is already locked.